The command-line reminder listing always loads the built-in name-day calendar, even when the data file has name-day reminders turned off. That wastes work and memory for nothing. The calendar should be loaded only when name days are actually reminded, so that printing the reminder list stays lean.

Today buildReminderList takes a NameDayList reference and a nameDayReminders flag. It passes the list to forEachDueOccurrence only when the flag is set. The command-line tool's main evaluates reminders::builtInNameDays() at the call site before that check. So the built-in calendar is always constructed, and that is why it has to include the built-in name-days header. isAnythingDue already loads the calendar only when name days are reminded, so the listing path falls behind it.

I'll add a second buildReminderList overload in this header that takes no name-day list. It calls builtInNameDays() only when nameDayReminders is true. Both overloads will share one entry-building helper that takes a nullable pointer. That keeps the existing signature for callers that supply their own list, likely tests. The tool then drops the header include and its argument.

A test should pin down two things. The two overloads should give identical entries when reminders are on. Name-day lines should be absent when reminders are off.